When OpenComm fails, the caller gets only a small negative code, such as -3 for "permission denied or device busy/locked". The application has no way to show the user what actually went wrong. The C interface should offer a way to fetch the library's last error as readable text. It must never throw and never block. The header comment should also make clear that a -1 for bad line settings keeps the already open port.

Today every entry point in this C boundary catches all exceptions and returns a plain integer. OpenComm's codes fold several causes into one bucket, so a caller that wants to tell the user something useful can't. The Library object probably already keeps a lastError() string. I'll expose it through a new C function. Following the same pattern as the others, it fetches Library::instance() and checks for null, because there may be no QCoreApplication. The call sits inside try/catch(...) so nothing escapes. The header comment needs the -1 wording clarified too, since a bad port number or bad settings leaves the open port in place.

For the interface, I'll use the usual C convention: the caller passes a buffer and a size. I copy at most size-1 bytes, converting with toLocal8Bit so a C caller gets the local encoding, and I always NUL-terminate. I return the full text length, so the caller can spot truncation or ask for the size with a null buffer or size 0. The edge cases are a null buffer, size ≤ 0, an empty error and no library. On an exception I clear the buffer if one was given and return 0. This needs std::min and std::memcpy, and the header needs the declaration. Tests should cover truncation, termination and the length returned.